The operation-view panel (WVISUALIZAOPERA) reads its three editable controls with its own hand-written code: the provincial answer, the free calculation type and the free fixed amount. Its sibling panels already use declared field bindings. This panel should use the same shared binding approach, so its behaviour stays consistent and there is less bespoke reading code to maintain.

Today the panel overrides ReadChangedControl and readBackField, and routes both through a private readControl that turns a control's text or choice into its variable. It also keeps a displayed_ flag so it knows the display step has shown the line. The other panels are moving from ModelSection to BindingSection, and the view panel should follow instead of keeping its own path. I'll add a fields() function that returns a BindingSetup<OperationViewModel>. It declares three entries: edtQZVPdetprovin, shown in upper case, goes to provincialTyped. cmbQZVOperatipo2 goes to freeCalcTypeChosen. edtQZVOperaimpfijo2 has length 7, 2 decimals and its picture, and goes to freeFixedAmountTyped. The read-only controls are declared as shown values taken from the line.

With that, the panel keeps a BindingSection fields_, built from the panel, an accessor for model_, and fields(). The manual overrides, the helper, the displayed_ flag and rightTrimmed go away. Whether displayStep still needs a guard once displayed_ is gone needs a look. The header include changes to binding_section.h. Tests should pin down a few things. Leaving each editable control calls its model method with the parsed value. The amount keeps two decimals. The provincial text is shown upper-cased. The shown fields reflect the line after display.